Formatting float values is slower than it needs to be. Every float shown through a pattern such as "0.00", "#.###" or "0.0000E+00", or in the general seven-digit form, first has its full shortest decimal digits written out and is only then rounded. Reports format many numbers, so this cost adds up. I want float formatting to be noticeably cheaper while producing exactly the same text as today: a float's text must still be its shortest round-tripping digits rounded half away from zero, including for values that sit right next to a rounding boundary.

Right now `GeneralText` always builds `DecimalForm(v)`, copies it, and rounds the copy to seven digits. The exact form is kept only in case the round-trip check needs it. `PatternText` also calls `DecimalForm` at the start, then applies `RoundToDigits` for scientific patterns or `RoundToDecimals` for fixed ones. So every number pays for the shortest-digit conversion, even though in most cases only a handful of rounded digits are used. That conversion is what I want to avoid.

The result has to stay the rounding of the shortest digits, and those digits lie within half a float step of the binary value. If every value in that half-step interval rounds to the same whole number of units of 10^place, the digits would round to that same number. In that case the binary value alone gives the answer. Near a boundary it doesn't, and I fall back to the digits. I work in double arithmetic, where one multiply or divide by an exact power of ten is off by at most half a double step. That holds only while the power is exact, which caps place at ±22, and while the whole numbers are exact, which I keep below 1e15 units. I widen the half step by a relative 1e-9 plus `units * 1e-15` to cover the conversion rounding. A float step dwarfs a double step, so the widening costs almost nothing.

I could use something like `std::round(v * 10^d)` and trust it. That is wrong exactly at the cases that matter: a float whose shortest digits end in 5 is usually not an exact half in binary, so it would round the wrong way. The two-ended check with a fallback is what keeps the result exact. I limit the shortcut to floats with `if constexpr`. For doubles the step is as fine as the arithmetic I'd check it with, so the margin argument doesn't hold, and doubles keep the digit path.

Significant-digit rounding also needs the decimal exponent first. I estimate it from the float's exponent bits as `binaryExponent * 1233 >> 12` and correct it against a table of powers of ten. The negative entries are only nearest doubles, but the correcting loops settle the exponent anyway. I only do this between 1e-21 and 1e21. Zero and subnormals fall outside that range and go down the slow path. One subtlety: 0.99999994 has exponent -1 in binary, yet its digits read as 1. Rounding one place finer still lands on 1, because the interval then rounds to the power of ten either way. For the largest finite float, the next bit pattern is infinity, so `units + halfStep` fails the bound and there is no shortcut. When a signed value rounds to zero, I still set `negative`, and callers already print no sign for zero.

Other pieces to adjust: `RoundToDecimals` becomes a place-based helper, `RoundedAtPlace` with place equal to minus the decimals. The round-trip branch in `GeneralText` now calls `DecimalForm` only when seven digits don't read back. I return one named `Decimal` from the helpers so it is built in place rather than copied after being written digit by digit. Other hot spots in report composition probably deserve the same look, such as rebuilding the standard calculations on every call and the out-of-line division in `Real`.

Tests should put floats within two steps of (k + 1/2)·10^e and of powers of ten, with both signs. For each float, every pattern ("0.", "0.00", "0.000", "0.0000", "#.", "#.###", "0.0000E+00") must give the same text as the double parsed from the float's shortest digits. The general form's digits must equal those shortest digits rounded half up to seven places.